Importing a GEDCOM file with more individuals than the database format can hold does not work properly today. The import should keep the first persons up to the limit and leave the rest out. It should report how many were dropped and treat family links to dropped persons as missing, so users learn their data was cut.

The importer probably gives each INDI record the next record number with no upper bound. The format allows at most 65535 persons, most likely because record numbers are 16-bit with 0 meaning "no person". Past that point the numbers would wrap or overflow, and later families could end up pointing at the wrong person. I could reject the whole file, the way a broken file writes nothing. But a file that is valid and just too large should still import as much as fits. So I stop assigning numbers once the limit is reached and count each extra person in the summary.

References to a dropped person then have nowhere to resolve to. They should go through the same path as unknown xrefs: the link gets counted in missingLinks and stays 0 in the marriage record. The test imports 65537 individuals and one family whose husband is I1 and whose wife is the last one. It checks that persons is 65535, two were dropped and one link is missing. It also checks that the database holds 65535 individuals and that marriage 1 has WifeRin 0.